The main window has only the inspector as a dockable side panel. A structure view is wanted as a second dock, with a Window menu toggle and an edit command to apply a structure ("Struktur anwenden ..."). Its side, floating position, width and visibility should survive restarts the same way the inspector's do, kept in the settings file.

Today the main window header declares only the inspector dock. LoadInspectorState and SaveInspectorState handle its side, floating geometry, width and visibility with code that names frmInspector directly. The settings helpers read and write only the inspector section into the global InspectorOptions. A second dock would need the same load and save logic. I don't want to copy it, so I am pulling it out into LoadDockState and SaveDockState, which take any QDockWidget plus a TInspectorOptions. The inspector then calls these for its placement and keeps only its BigEndian checkbox handling. On the settings side, ReadDockSettings and WriteDockSettings take a section name. BigEndian is read and written only for the inspector section. I am reusing TInspectorOptions rather than adding a new struct, because the keys are the same.

The header gains frmStructure, the window and edit actions, CreateStructureCommands, Load/SaveStructureState and UpdateStructureCommands. The constructor, FormCreate, the idle hook and FormClose all need to call these. UpdateStructureCommands runs on every idle pass, so it must stay cheap. Floating geometry that no screen covers is still left to the window system. Sizes stay unchanged for a dock that was never shown. Tests should check that each dock's state round-trips in its own section, and that the structure section never gets a BigEndian key.